The level axis top and the combined reference level (db_spl plus db_offset) are computed separately in several graph bindings. The curve viewer even borrows the rounding from the levels bindings header. One shared definition is wanted so every graph gets the same axis top and the copies cannot drift apart.

Right now the curve viewer includes the levels bindings header only to use level_axis_top. It feeds that function levels->reference_level.db_spl plus db_offset. The review, targets and levels bindings each keep their own copy of the same rule: ten times the rounded value of reference times 0.1 plus 1.5. They also repeat the db_spl plus db_offset sum inline. Nothing forces these copies to agree, and the curve viewer only depends on the levels bindings for this one helper.

I will move level_axis_top into a small header under bridge/graphs that every graph binding includes. I will also give level_t a total_db() accessor, so the sum has one definition. The curve viewer then includes the new header instead of level_bindings.h and calls level_axis_top(total_db()). I still need to check that it uses nothing else from the levels bindings header. The function keeps its name, and one other file has its own overload that takes calculator args, so that call has to be written as vyk3_qml_cpp::level_axis_top. A test should pin the rounding, including halves rounded away from zero and negative references, and check that total_db equals db_spl plus db_offset.